The README screenshot of the history window shows only a dozen saved measurements, with no auxiliary curves in the graph. The graph panel has since gained a grade range bar and a new renderer. The picture should show several auxiliary curves at a size where they read clearly, so it matches what users actually see.

The screenshot program writes a dozen history entries with titles into the app data folder. It then opens TForm2 at 1400 by 720 and waits until the window is exposed. Nothing in it turns on any auxiliary bars, so the graph comes out with only the measurement lines. Now that the graph is TGLItems and the tool area carries a TGraphRangeBar beside the range buttons, the picture should show them off. I want three auxiliary curves, WPS, CIV and PSy3, switched on. The simplest way is to seed the INI settings before the window exists: Graph/WPS, Graph/CIV and Graph/PSy3 set to 1 in SettingsFilePath. The window then reads them the way it would for a real user, so I don't need to click checkboxes.

I scope the QSettings object so it flushes and closes before TForm2 reads the file. I still need to confirm that those key names match what the window loads. A taller 1280 by 900 window gives the graph half room for extra curves. I also widen the header comment to mention the curves.